The canvas tests leave some drawing and text-colour behaviour unchecked. RenderCanvas is only ever tested on a buffer exactly the size of the view, so nothing shows that it respects a row stride wider than the view or leaves pixels outside the view alone. The line cases skip shallow slopes, near-diagonal slopes and diagonals clipped at the top or right edge. TextColorOver is never tested where black and white both read worse than the theme's colour. These cases should be pinned down so later rendering changes cannot quietly break them.

RenderCanvasTest.LinesInEveryDirection draws one line per case and renders it at 1440 DPI, so one twip is one device pixel. The target today is a 6 by 4 vector filled with 7 and passed as a view of width 6, height 4 and a fourth value of 6, which is probably the row stride. Because stride and width are equal, a renderer that ignored the stride, or wrote one pixel past a row or one row past the bottom, would still pass. A real window surface is often wider than the area being painted, so this gap matters.

I want the same 6 by 4 view placed at (1, 1) inside an 8 by 6 buffer, with the stride set to 8 and the base pointer moved forward by 8 + 1. The read-back then walks the whole buffer. Every pixel on the border row or column must still be 7, and it is reported by its coordinates if it is not. The inner pixels build the same pattern string as before, with a '/' inserted when a row after the first starts at x == 1, so none of the existing expected strings change. Because the border check runs for every case, the clipping cases ("past the edges", "past the corner") now also confirm that clipping happens at the view and not only at the buffer.

The direction cases cover horizontal, vertical, the four diagonals and one steep line, but nothing flatter than 45 degrees. I am adding "shallow" (0,0 to 5,2, where each row gets two pixels) and "nearly diagonal" (0,0 to 4,3, which has a single doubled step). That pins down how the stepping rounds on a shallow major axis. I am also adding two diagonals that start or end outside the view: one crossing the top edge from (-1,2) to (4,-3), and one running off the right from (4,0) to (7,3). Only the pixels inside the view should appear, and the border check confirms nothing leaks into the surrounding buffer.

For TextColorOver, the existing table picks the theme colour where it reads and otherwise takes the better of black and white over the worst row. No case has both black and white losing to the theme colour. I am adding a canvas with a black line at y 1000 and a white line at y 1100 under a rect that probably spans both. Black then has no contrast over the black row, and white has none over the white row. With plain and theme both red, the expected result is red. That fixes the rule that the theme colour stays unless black or white actually does better, and not merely whenever the theme colour falls below some threshold.

All of this lives in the tests. If any new line case disagrees with the renderer, I will check the renderer's stepping or clipping before touching the expected string, because the strings record the intended pixels.